When an image's first sector (its header) is zeroed, the host mistakes a stale index tree for the folder's. Zeroed bytes read as entries naming offset 0, so a 33-entry tree beats the folder's real 28-entry one. The host should still pick the folder's tree and report nothing missing.

The table in HostTellsWhatTheIndexListsAndWhatIsMissing covers the whole image, ten sectors zeroed at 0xE800 (three missing), and three bytes cut from the front. It never zeroes the header. With the first 512 bytes gone, an old tree of 33 entries is still on disk next to the folder's tree of 28. Thirty-one of its entries name offset 0, and the zeros there read as an object naming itself, so those references look valid. If the host picks the tree with the most entries, or the first one that seems to resolve, it probably picks the stale tree. The selection logic in the host code still needs a look, and its fix goes there.

The test adds a case that zeroes the first sector of a copy of m_bytes. It expects what the whole image gives: zero in the third field, as for the intact and ten-sectors cases, and no missing entries. This pins down that an entry naming offset 0 cannot make a stale tree win. A comment explains the 33 and 28 counts, so the case's purpose is clear.